The comment above BoxReciprocal is meant to prove that truncating the float product S * BoxReciprocal(divisor) gives exactly floor(S / divisor). It is hard to check as written. The wording is garbled, the remainder m has no stated range, and constants such as 2^-19.9 and 2^-16 appear with no derivation. I want a proof a reviewer can follow step by step.

BoxReciprocal returns the float nearest to (1 + 2^-20) / divisor. Callers multiply a sum S below 2^24, which converts to float exactly, and truncate the result. The code is fine; the justification is not. The present comment says the factor is "raised by 2^-20 (give or take its own rounding, 2^-24)". It gives the upper bound as 256 * 2^-19.9 "before a rounding of at most 2^-16", and it never says that 0 <= m < divisor. So I restate the argument directly. The factor is (1 + e) / divisor, with e within 2^-23 of 2^-20. For S = q * divisor + m, the exact product is at least q * (1 + e), and the 2^-24 relative rounding of the product cannot pull that below q. The product is also at most q + 1 - 1/divisor + 256 * e, and that stays below q + 1 by more than 2^-9 - 2^-11. This holds because 1/441 is above 2^-9 and 256 * e is below 2^-11, which is far more margin than the rounding at values below 256.

I am changing only the wording, not the factor or its 2^-20 raise. The raise is what keeps exact multiples from truncating to q - 1, and the existing bounds still close. The limits the proof relies on, divisors up to 441 and quotients below 256, probably match the callers, but I still need to check that. A test should compare the truncated float product with integer division for every S and divisor in those ranges. It should include exact multiples and m = divisor - 1.